Changing LogErrors on a database's options should also change whether that database's error object logs errors, so the two never disagree. Today the options keep their own flag only. The options code also carries private copies of ASCII upper-casing and SQL literal quoting that the rest of the library now shares. It reports a skipped read-only pragma with a bare verbosity number, 1. The wanted result is one copy of each helper, a named verbosity in place of the number, and a LogErrors setting that reaches the error object at once.

The options code has a local UpperAscii and a local QuotedLiteral. QuotedLiteral wraps text in single quotes and doubles each quote inside it. SetTemporaryStorageDir uses it to build the temp_store_directory pragma value. Other parts of the library are moving these helpers into shared places: the ASCII case functions into platform/Ascii.h, and SQL text quoting into the sqltext LumbraSqlText header. I switch to those with a using-declaration for UpperAscii and a call to QuoteLiteral. I still need to check that QuoteLiteral doubles quotes and adds the outer quotes exactly as the local version did. If it differs, a directory name with an apostrophe would produce a different pragma.

In Apply, the skipped lambda calls ReportErrorFmt with the number 1 as its verbosity. The database file used to define kSilent and kRaise locally, with the comment "record, then raise" for 3. Those constants are going away from there, so level names probably live with the error object now. I use kRecord in place of 1, on the assumption that it means "record only". I need to confirm that kRecord is declared where this file can see it and that its value is 1, so the behaviour for read-only files stays the same.

The harder point is LogErrors. The database destructor's old comment said that an engine report reads the options' LogErrors and writes to the error object. The engine is now built from a reference to the error object. The new destructor comment says the owned parts go in declaration order, with the options before the error object and the error object last. That suggests the error object should hold its own logging flag and not reach back into the options. So I add SetLogErrors on the options. It stores FLogErrors and, when FDatabase is set, forwards the value to DatabaseError().SetLogErrors. The null check covers options that have no database. I still need to look at whether the header has an inline setter that this replaces, and whether the error object's flag starts in step with the options' default.

A test should set LogErrors to false and then true, and check that the error object's flag follows each time. It should also check that a skipped pragma on a read-only file is still recorded without raising, and that a temporary storage directory containing an apostrophe round-trips through TemporaryStorageDir.